Several dialog source files each carry their own private copy of the same small template that creates a control, sets its object name, sets its text when it is a button, and sets an accessible name with the ampersand mnemonics stripped. These copies can drift apart. A fix to how accessible names are derived would then have to be repeated in every file, and one file could be missed. I want a single shared helper for this that every dialog uses. Every control's object name, visible text and accessible name must stay exactly as they are today.

Right now this dialog file defines an anonymous-namespace template, Make, in the kelvane namespace. For a widget type W it allocates `new W(parent)` and sets the object name. It calls setText only when W derives from QAbstractButton. It then sets the accessible name to the text with every '&' removed. The subject, sender, header, always-accept and import-spam dialogs all build their radio buttons, check boxes, combo boxes, line edits and the plain text edit through it. The Conditions and Suggestions helpers also call it. The options-main file holds an identical copy of Make, and it uses it for spin boxes, push buttons and a QLabel.

There is nothing wrong with what Make does. The trouble is that it is written out more than once. It sits in an anonymous namespace, so each translation unit gets its own definition. Any change to the accessible-name rule, for example, has to be made in each file by hand. I'll move the behaviour into a shared header, ui/controls.h, as ui::MakeControl. That fits the existing ui:: helpers this file already includes, namely dialogbuttons.h and displaytext.h.

Another option is to keep a local Make that just forwards to the shared function. That would keep the call sites short but keep a per-file alias around, and the alias is the kind of thing that drifts. So I'll call ui::MakeControl directly everywhere and delete both local copies. A few calls get longer and need rewrapping, such as rbReplyTo_, rbEqualsTo_ and cbKnownSpammers_. That is cosmetic only.

The shared version has to keep every part of the current behaviour. The text argument defaults to empty. The `if constexpr` branch must still skip setText for non-buttons, because QComboBox, QSpinBox and QPlainTextEdit have no such method. For those types the text is used only as the accessible name. The QLabel case in the options-main file needs care. QLabel is not a QAbstractButton, so today it gets only an accessible name and no visible text from Make. The shared helper should keep that, or the label would suddenly show "Spammers". Mnemonic stripping must stay unchanged. "&question mark" becomes "question mark" as the accessible name while the button text keeps its ampersand. Texts with a trailing space, like "When the subject line ", should pass through untouched. The new header probably needs to include QAbstractButton and type_traits for the trait check.

Apart from this file and the options-main file, I should search the project for any other local Make copies and switch them over as well. The header also has to be part of the build so it gets installed or picked up. The local Label and Text helpers are different functions, and they stay as they are.

For tests, I want to pin down the helper itself. A QRadioButton made with "&question mark" should have that text and the accessible name "question mark". A QComboBox or QLineEdit should have the given object name and accessible name and no side effects on its content. A QLabel should get an accessible name but keep empty text. I should also check that an empty default text gives an empty accessible name. At dialog level, any existing tests that find controls by object name, such as "cbCondition", "edText" or "memo1", should keep passing unchanged.